The remembered sign-in and the cookies-file reader only work on POSIX systems. On Windows the session store has no place to live, and a cookies file whose path contains Chinese characters cannot be opened. Windows users should keep their sign-in in %APPDATA%\qzdl, and should be able to read cookies files from folders with non-ASCII names, as users on other systems can.

The store now finds its folder in ForUser. It uses $XDG_CONFIG_HOME when that begins with '/', falls back to $HOME/.config/qzdl, and otherwise uses an empty folder. Save builds missing levels with mkdir 0700 and checks the target with lstat for a link or a directory. Those are all POSIX calls, so none of this can build or mean anything on Windows. I plan to move the folder choice and the private-folder creation into a session_file helper, and to ask host::KindAt for link and folder. That puts the platform split in one place and spares session_store.cc a scatter of ifdefs. Windows gets %APPDATA%\qzdl. The empty-folder case still means the store saves and loads nothing. The header comments have to name the Windows location.

ReadCookiesFile uses std::ifstream with a narrow path, which on Windows is read in the ANSI code page. I'll open the file through host::OpenFile and read up to kMaxFileBytes+1 bytes with fread, so a file that is too large is still detected. Tests should cover a folder and a file named in Chinese, a missing file, a folder passed as the path, an expired cookie, and an oversized file. None of the error messages may echo a cookie value.